A file full of garbage floods the parser's diagnostics today. Every stray token gets its own "Skipped token" error, and every invalid character gets its own lexing error, so a few thousand bad lines give thousands of diagnostics and a lot of wasted work. Beyond 1,000 diagnostics, I want the parser to give up on the rest of the file. It should report that rest once as a single skipped region with the count of tokens skipped. Invalid characters past the limit should be counted in one closing message, not listed one by one. Files with fewer errors should still report every one of them, and parsing must still return a usable tree.

Right now `Error_At` pushes straight onto the unit's diagnostics with no bound. The recovery loops in `Parse_Stmt_List` and `Parse_Sync_Items` call `Error_Skipped_Token` and then make an error node for each token they skip. A file of stray tokens therefore yields one diagnostic and one node per token. `Restore` also trims diagnostics back to the saved count whenever an attempt is dropped.

I'll route every report through a single `Report` step. When the list already holds the limit, it cuts short instead of adding the new diagnostic. Muting further reports is not enough, because the parser would still walk and backtrack over every remaining token. Throwing out of the parse is also wrong, because it would lose the tree. So the cut overwrites the token kinds from `Pos` onward with `Ada_Termination`. Every rule then sees end of input and winds up, whatever position it backtracks to. The message counts `last - from`, where `last` is the index of the final token, and it sits at the current token's sloc. After the cut, `Restore` must leave diagnostics alone, or a dropped attempt would erase the cut message. `Error_Skipped_Token` must return false once cut, so the recovery loops break instead of building an error node over the termination token. Other loops that call it probably need the same treatment, and I still need to check them.

The lexer side needs a look too. It seems to stop reporting past the limit and to keep `Unreported_Failures` and `First_Unreported`. After parsing I add one "Too many errors, N more invalid tokens ignored" diagnostic, but only if the parser did not cut. The cut message already closes the list.

The tests should pin down several cases. Exactly 1,000 errors gives 1,000 diagnostics, and the last one is the plain "Skipped token )". At 1,500 stray tokens there are 1,001 diagnostics, ending with "500 tokens skipped" at line 1001. A statement list cut mid-body still yields a compilation unit. Invalid characters inside a valid unit end with the invalid-token count. Lexing errors that fill the limit, followed by a syntax error, end with the cut message. In every case the root kind is checked and the tree dump is non-empty.